When a formula dialog opened through the execFunct helper is cancelled or closed, the caller still receives a formula text, the fallback (t0+t0)/2 in the test case. It gets nothing else, so it cannot tell an accepted formula from a rejected dialog. Callers need to know whether the user accepted, so a cancelled edit is not written back as if it had been confirmed.

Today execFunct<QFunct742New> and execFunct<QFunct741> hand back a plain QString. In the test, the scripted dialog handler clicks pbApply and the result is "f2". When no handler answers, the UI seam rejects, and the caller still gets "(t0+t0)/2". Both cases look alike to the caller, and that is the root problem. Comparing the returned text to the initial one would not help, because a user can accept an unchanged formula. I'll make execFunct return a TFormulaResult carrying bAccepted and sFormula. On rejection I keep the fallback text, since some callers may still want to show it, and I mark it as not accepted.

Every call site of execFunct in the project has to switch to the new type and honour bAccepted. I still need to look through those callers. The test should pin both branches. The accepted path gives bAccepted true with "f2", and the prompt and slot bytes checked afterwards stay the same. The unanswered path gives bAccepted false while sFormula still holds "(t0+t0)/2".